The local fake service has no OAuth identity provider: a client using OAuth has nowhere to get or refresh an access token, and the service takes any OAUTH bearer. It also cannot act as a Vumo container job, which expects a service-token header on every call. Both flows need to be testable against the fake. Both checks are set through the admin settings.

Right now real_answer dispatches through the Endpoint switch and falls back to a 404. check_base_auth ends by matching the token against accepted_base_tokens. check_scoped_auth returns nullopt once the expiry check passes. I am adding an OAuthToken endpoint at POST /oauth/token-request, next to the existing /oauth/token scoped route. The real_answer switch gets a case for it that sends the request to oauth_token. When settings_.oauth.require_issued_access_token is on, a base call of type OAUTH must carry a token that is in oauth_access_tokens_, or it gets ERR_INVALID_TOKEN. That set is cleared in reset_locked, so "issued since the last reset" holds.

I want the Vumo header check in a single helper, check_vumo_service_token. It runs in both auth paths: in the base path after the OAuth check and before the accepted-token check, and as the last step of the scoped path. This covers every authenticated call without copying the header logic into each handler. It probably says nothing when vumo_service_token is unset. Tests should cover four things. An OAUTH token that was never issued is refused only when the flag is set. A reset invalidates tokens that were issued earlier. A missing or wrong Vumo header is refused on both base and scoped calls. Without a configured Vumo token, nothing changes.